The correlations test that checks a long accented variable name reads whole when the window opens passes the name as a UTF-8 literal. Files keep names as Windows-1252 bytes, so the test should feed the name in that encoding and exercise real conditions.

Today `LongNamesReadWholeAtOpening` hands `Abre` a literal written in the source with accented characters. Since the source is probably UTF-8, each accent becomes two bytes. `Abre` copies that straight into `m.cab->szNomes[0]` with snprintf, and the model written through `Grava` ends up holding UTF-8 where real files hold single Windows-1252 bytes. The width measurement and display then work on the wrong bytes, so the test may pass or fail for reasons unrelated to real data.

I'll spell the accented letters as explicit hex escapes, \xE1 and \xED. The literal has to be split after \xED, because the following "da" would otherwise be read as more hex digits. I'd rather not convert inside `Abre`, since it should stay a plain byte copy, so I'll only document that it expects file bytes. The assertions that follow, that the name shows whole in both grids and as a heading, stay as they are.